Several test sources in the SDK have drifted from the project's formatter style. The event-mapping table, the batch-size test instantiation and a few long calls are wrapped by hand, and sibling test files have the same problem. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and would fail any format check. I want these test files to match what the configured formatter produces. Every test case, value and test name must stay exactly as it is.

Today the `kMappings` table in this event test file mixes layouts. Some entries, like "Disabled", "Connected", "Disconnected" and "PinInterrupt", put the name, event constant, byte list and expected text on one line. Their lambdas then hang with the braces broken across lines. Entries such as "FatalErrorStopsAtNul", "RegisteredEntity" and "HeartBeatWithText" also start on a single line but wrap at different points. "ErrorWithoutTerminator" uses yet another arrangement. Further down, `INSTANTIATE_TEST_SUITE_P` for `EventBatches` breaks straight after the opening parenthesis. The `sendEvent` call inside the batch loop also wraps its second argument in a way the formatter would not choose.

This is not a behaviour problem. The file was simply not run through the formatter, or was formatted under different settings. Other test files show the same drift, for example the module tests with their `EXPECT_EQ` calls. There, lines short enough to fit were still split, and the expected-delivery vector and a streamed message string wrap differently from formatter output. The fix is to let the formatter decide the layout in every affected test file, rather than hand-tweak the lines.

I considered two other routes. One is to wrap the table in formatter-off markers to keep the hand layout. The other is to tune the style configuration until it accepts what is there. Both leave the tree inconsistent and make the next contributor's formatter run rewrite these lines anyway. I would rather accept the formatter's choices. When a `MappingCase` initializer doesn't fit on one line, each field goes on its own line, except in "ErrorWithoutTerminator", and a one-statement lambda collapses onto a single line. That is more vertical, but it is predictable, and new table entries will slot in cleanly.

I need to confirm this stays a whitespace-only change. The `MappingCase` aggregates must keep their field order and values: the name, the event constant, the payload bytes (such as `{2, 'b', 'a', 'd', 0, 'x', 'y'}` and the eighteen-byte custom payload), the expected text "all good", and the lambda bodies. The `BatchCase` values must stay the same: "TenByFour" with 10 and 4, "OverTheLimitByFifty" with 130 and 50, and "AllAtOnce" with 5 and 128. The name-generator lambda must be unchanged so the parameterized test names remain identical. The formatter breaks the `OverTheLimitByFifty` initializer inside its braces, which is harmless. The `sendEvent` argument list keeps its `static_cast<std::uint8_t>` expressions for the low and high bytes, just split differently.

The companion edits in the module test file are the same kind of reflow. Some `EXPECT_EQ` lines are joined because they fit. The delivery vector is laid out one element per line after the first. A long line carrying the "an unregistered module keeps its records" message is split so the streamed message sits on its own continuation line. Any other test files the formatter touches should probably go in as well, so the whole test tree is consistent in one go. I still need to look at whether anything outside the tests is affected.

No new test is needed. The check is that the suite builds and the same tests run under the same names: the mapping cases, the `EventBatches` instantiations, and the module tests. I also want a second formatter run over these files to be a no-op, because that is what keeps later changes free of incidental reformatting.